The text cart loader reads a file of any size line by line. A huge file passed to load or reload gets read right to the end before it is rejected, and that holds a frame for a file that cannot be a cart. Cart readers should refuse a file past the largest real cart, and report its size as the reason, without reading it. A cart right at the limit must still load.

Today mebo_load_vemox_cart_from_file starts reading lines at once, whatever the cfile's size is. The only refusals it knows are future version, code too long, line too long and read failure, so a gigantic file is read through before anything notices. The project-wide limit is going to be 1 MiB, about twice what a text cart holding the longest code and every section needs. At the top of the loader I compare f->size against that limit and fail with a new error code before reading a single line. The size taken at open could understate a file that grows afterwards, so inside the line loop I also check f->position against the limit. That way a stream can never run far past the limit even when the first check passed. Both checks use a strict greater-than, so a file of exactly the maximum still loads.

The new code needs its own text in text_cart_error_text, and I pin its wording with a static_assert on the constant, as the line-length message already does. The error enum, the load-failure message and the PNG reader's limit are also changing to share the same constant. Tests should check that every error text is distinct. They should also check that a padded text cart of exactly the limit reloads, while one byte more is refused, copies nothing and costs only the lookup.